When the alarm window is hidden or minimised, a ring gives no sign on the desktop and there is no quick way to silence it. If the sound cannot be played at all, the ring passes unheard and unseen. A wake time can also slip by unnoticed: after a suspend, a stall or a clock jump longer than the short catch-up span, or when no kind of sound is chosen. Then nothing rings and nothing says so. The ring should appear as a desktop notification that offers a silence button. A wake time missed for either reason should be reported once.

Today each tick in Form1 asks core::checkWindow for the seconds to examine, based on m_lastAlarmCheck. dzwon then rings if a wake time falls in that window and the chosen kind is built-in or a file. StartRinging plays the sound and focuses Command1 when the window is visible and enabled. A hidden window gets nothing more. The player reports playbackFailed, but the form has no reaction to a sound that cannot be played at all. In checkWindow, any gap longer than kCatchUpSeconds collapses the window to the current second. A wake time even a second or two inside the catch-up span is therefore dropped, silently, whenever the gap was long.

The fix has two parts. First, I widen checkWindow so that a long gap still examines the last kCatchUpSeconds plus the current second. A wake time that recent then rings whatever the size of the gap. Anything older is reported, not rung, because a sudden alarm for a time long past would be more confusing than helpful. The new core::missedWakeTime finds the most recent wake time after the previous check and before the start of that catch-up span. Walking back day by day over one week is enough, because every slot recurs within a week. tellMissed calls it only when the gap exceeds kCatchUpSeconds, since ordinary ticks never need it. I capture the previous check time before m_lastAlarmCheck is overwritten.

Second, the notifications go through the platform::Notifier service, which I connect in the constructor. I use two named slots so that a later notice replaces an earlier one instead of piling up. The "ring" slot carries the ring, at critical urgency, with an action that maps back to Command1_Click. The "missed" slot carries the asleep and no-kind notices. StartRinging records the wake time text it rang for. That time comes from wakeTimeIn, which returns the latest matching second in the window. It falls back to the clock's now when the window is empty, probably a repeat ring. The ring is notified only when the window is hidden or minimised, because a visible window already shows it. A soundUnavailable signal is different: it notifies even with the window shown, since nobody can hear the ring. That path is guarded by m_ended, m_ringing and m_soundUnavailable, so a stray or repeated signal after silencing, or after the program ends, tells nothing.

For a missing kind, tellNoKind runs inside dzwon for every check that gets past its early return. It remembers the last wake time it reported in m_toldNoKind, so the recheck of the same second and later ticks do not repeat the notice. The wording of both notices comes from core (ringNotice, missedNotice), which keeps the text testable without a desktop.

Both silencing and endAtOnce must close the ring slot. Otherwise a notification would keep offering a button for a ring that has stopped, or for a program that has gone. Command1_Click also clears m_ringing. The header needs the new members and methods, and the constructor needs a notifier in Services, along with a fake notifier for the unit tests.

The tests should pin down several things. In the catch-up table, a 16 s gap that still covers a recent wake time now rings, and an older wake time produces exactly one missed notice and no ring. A ring with the window hidden lands in the ring slot with the silence action, and invoking that action silences the ring. A visible window gets no ring notification unless the sound is unavailable. A no-kind wake time is reported once. Silencing and ending close the slot. End to end, the built program should be run on a private session bus with a test notification server, with libfaketime moving the clock under it.